The suggestions board tracks whether it is still open with its own bool flag, and its async flows check that flag by hand. Other screens are moving to one shared way of guarding flows against closing, or against a company switch. The board should follow the same rule, so that a flow still running after the board closes ends without effect.

Right now the suggestions board state keeps `m_open = true`. `isOpen()` returns it, and `alive()` is what coroutines such as `finishChange` and the list and detail loads probably consult after each await. Because the flag is ad hoc, each screen gets its own slightly different guard. The notes, tax review and legacy systems screens are being moved onto a `ScopeGeneration` member with `AsyncScope` guards taken from it, so I want the board on the same footing. I replace the bool with `m_generation`. `isOpen()` becomes `!m_generation.isClosed()`, and `alive()` gives way to `openScope()`, which returns an `AsyncScope` that follows `Open`.

I use `Open` rather than `Company` on purpose. Nothing in this header suggests the board switches companies the way the notes screen does, so it never needs to advance the generation. In the source file, `close()` should call `m_generation.close()`. Every place that called `alive()` has to capture an `openScope()` before its first await and test the scope afterwards. The existing `m_listTicket` and `m_detailTicket` checks stay as they are. A test should close the board while a list or detail request is pending, then check that the finished answer changes nothing and that `busy` or `loading` do not flip.